The comment above the composer test in the two-layer map tests ties its purpose to one word-wise way of composing and a specific "last three pixels on an odd step" case. It should instead say what the test guards for any composer that handles several pixels at once.

The test compares the composer with the rule applied pixel by pixel. It runs over upper lines with clear runs of every length and alignment, including a line that is clear except for its first pixel. It also checks that nothing past the screen's 51,200 bytes is written. The comment explains that odd line by pointing to a word-wise test reaching the line's last three pixels on an odd step. That describes one stepping scheme. If the composer merges pixels in other group sizes, the explanation is probably wrong or too narrow, and a reader could think the test only covers that one tail case.

The rationale is wider than that. A multi-pixel merge must handle drawn pixels at every offset within a group, and the ones at the end of a line are the risky ones. I will reword the comment to say this and keep the sentence about not writing past the screen. The test body and its seeded data are unchanged, so it still pins down exact agreement with the per-pixel rule and no write past the screen. I still need to check that the composer's actual grouping fits the new wording.